Deleting several selected entities from a stage today takes one removal per entity. Each removal is its own undo step, and the indices shift after every removal. The whole selection should go at once as a single undoable step. The remaining entities should keep their order, and bad or repeated indices should be ignored.

Right now `removeEntity` takes out one index and shifts the later ones down. A caller removing a selection would loop over it and has to sort indices descending so they stay valid. It also gets one history entry per entity, so undo restores them one at a time. I want a single `removeEntities` that takes a span of indices in any order. It marks them in a per-slot flag vector sized to `usedEntities()` and skips out-of-range values and repeats. If nothing valid is named it returns before `finishEdit`, so no step is pushed.

`clearRegion` has the convention that removed records end up just past the new count. I follow it: the kept records first in their original order, then the removed ones, with the count set to `used - count`. Everything is committed once through `commitCellsAndEntities`. The header needs a declaration. A test should pin down that a mixed list like {5, 0, 5, 99, -1, 2} is one step, that the survivors keep their order, that undo restores the exact records, and that an all-invalid list leaves the history index unchanged.